Two problems with the tile map view. First, the tiles' credit is drawn at the very bottom right of the client area, where it sits over the zoom buttons' corner. The credit should move to the right edge just above that corner, so both stay readable and usable. Second, when a box's tiles arrive, the repaint for the final tile can be dropped by the repaint throttle. The map then shows an incomplete picture until something else triggers a redraw. The last tile of a box should always appear at once.

Right now `TileArrived` stores the image and, if it is non-null, calls `window_.RequestRepaint(false)`. That is the throttled path. If the last tile lands inside the throttle window, its repaint is dropped, and nothing guarantees a later repaint. `DrawCredit` places its box from `client.bottom - extent.height - 2` down to `client.bottom` at the right. That is exactly the corner where the zoom buttons are.

For the repaint, I need to know when a box is complete. `ArrivedTiles()` and `tiles_` could in principle answer that. Counting in `WantTiles`, though, is cheaper and matches what was actually requested. I'll keep a `tilesAwaited_` count, set to `wanted.size()` just before handing the list to the fetcher. `TileArrived` decrements it (guarded at zero) for each in-range arrival. When it reaches zero, it calls `RequestRepaint(true)`; otherwise, shown tiles keep the throttled request. A failed last tile still triggers the immediate repaint, which is right: the box is done either way, and failed spots need drawing too. Tiles outside `tileRange_` return early and don't touch the count. I should still check whether `wanted` can skip tiles already held in `tiles_`, and whether a stale arrival from a previous range that still falls inside the new range could decrement early. Setting the count on each `WantTiles` call at least resets it per request.

For the credit, I'll lift the box by a fixed offset, `kCreditAboveBottom` at 32, named for the zoom corner. It keeps the same width and padding. Moving it elsewhere, such as the left or the top, would clash with other overlays and change the look more than needed.

The test should pin both parts down. The fetch test should expect exactly one immediate repaint, not just at least one repaint. In the composed 240×320 image, the credit's black ink should be found in rows 260 to 287 on the right half. The credit box colour should be at (238, 286), and map colour (not white) at (238, 300) in the zoom corner. The per-tile colour check should skip tile centres in the band from 260 up to 290 instead of everything from 300 down.